The seed scripts for the script fuzz/round-trip tests only exercise If/Else/End If structure, boolean operators and simple expressions. None of them use the command statements: explode, create monster or object, move, object variables, map reveal, monster pattern, throw, or comments. The script corpus should also exercise those statement forms, so that parsing and re-serialising them is covered even when the shipped adventure happens not to use every variant.

kSeedScripts today holds a handful of scripts built only from conditionals. They nest If, Else and End If, call functions like Xor, Or, Add and Not, and compare strings and numbers. The comment below the array says the script corpus is every script of the shipped adventure that has code in it, plus these seeds. So command statements get coverage only where the adventure uses them. Optional clauses such as Bump, Invisible, Special, Speed, Scripts, HitFloor or a trailing comment are probably not all present there.

kSeedTexts already contains a long sample built from exactly those commands. The cheapest and most consistent fix is to put that same text into kSeedScripts, so the script-level pass sees it too. I'll add one more short script as well: Create Object without the Scripts clause, then Move Monster with a numeric id instead of a name. That covers the two argument forms next to each other. While I'm in the file, I'll put each string in the first entries of kSeedTexts on its own line, so it reads like the rest of the array. That is formatting only and changes no content.

The first new seed ends in "# note" with no newline, which checks that a comment on the final line parses cleanly. Whatever loop consumes kSeedScripts, probably via ForEachLevelScript-style iteration, should pick the new entries up with no other change. That is worth confirming. The test should pin down that each seed parses and that re-emitting and re-parsing it gives an equal result.